Typing a value into a field editor for the EDID structure makes a separate undo step for every keystroke, so undoing one entry takes many presses. The keystrokes of one entry in a field should undo as a single step, while other edits stay separate steps.

Today ApplyEdit joins the base block and the extensions into the whole EDID, runs `edit` on a copy, and records one undoable step named `name`. That step is built from a lambda which resets `missingBytes` and `storedChecksum` and calls `ShowEditedEdid` with the changed range. Each call makes its own step, so a field editor that applies on every keystroke fills the undo stack. I want to add an optional `mergeKey` to ApplyEdit and pass it into the undo-recording call that takes that lambda. That call probably needs a new parameter that merges a step into the one before it when the keys match and are non-empty; it still needs a look. Merging at the undo level is better than holding keystrokes back in the editor, because the EDID, the report and the Check pane should keep updating on every keystroke.

The default is an empty key, so existing callers keep one step per edit. I also add the editor below the tree in the Structure pane with a splitter, and have Redecode emit `decoded(sameShape)` so the editor knows whether the tree kept its shape. A refused edit must still record nothing and must not break a merge in progress. Tests should check that consecutive edits with the same key undo in one step back to the original bytes. They should also check that a different key or an empty key gives separate steps.